Callers of the control descriptor's setters (SetSkinDescriptor, SetLayoutDescriptor, SetCreateParams) can drop the returned ZVRESULT without any warning. A failure while the skin XML is parsed then goes unnoticed and leaves a half-built descriptor tree. The compiler should flag every ignored result.

Today the three setters on the control descriptor return a ZVRESULT, but nothing makes a caller look at it. The factory's skin parsing calls them as plain statements in StartTopLevelSkin, StartNestedSkin, StartSubControl and the createParamList branch of EndSkinElement. If one of them fails, parsing carries on with a descriptor that lacks its skin, layout or create params. I am marking the declarations [[nodiscard]] so the compiler reports every call that drops the result. The other option would be to make the setters void and throw on failure. That would change their contract for every caller, and the header's return type would stop carrying the failure code.

Once the attribute is in place, every existing call site has to handle the result. In the factory I wrap the calls in ZV_THROW_IF_FAILED, so parse errors surface as exceptions like the rest of the parser's failures. The same treatment applies to the look descriptor's SetClientPart and SetTextProperties and to the string table's SetString. Other ZVRESULT APIs, such as the menu, hot-key, MIDI and queue classes, get the attribute as well, and their callers probably still need a look. A test should check that a failing setter during parsing aborts the load instead of leaving a partial tree.